The benchmark's picture cache now lives under XDG_CACHE_HOME, so a benchmark run, including its "startup" children, could write into the user's real cache folder. It should always use a throwaway folder and never touch the user's files.

Today the benchmark's main only creates a QTemporaryDir when XDG_RUNTIME_DIR is unset. It then points XDG_RUNTIME_DIR at that directory, overwriting the variable. That made sense while pictures went under the runtime dir. Now the picture cache probably resolves through XDG_CACHE_HOME, and that variable is usually unset on a desktop, where the default falls back into the user's home. So the check has to fire when either variable is missing. I keep one temporary directory and set both variables to it. The children of "startup" inherit the environment and share that folder, as they do now.

I change setenv's overwrite flag to 0, so that a variable the caller already set is kept and only the missing one is filled in. The other test mains instead set the variables unconditionally with qputenv to a QTemporaryDir, and also export XDG_CACHE_HOME. A check should confirm that a run with only XDG_RUNTIME_DIR set leaves the real cache untouched.